The grid takes any text a user types into a cell, as long as the cell is editable. A form cannot refuse an edit with a reason, for example a number field or text a cruise file cannot store. We want such edits turned away before anything is written, with a message the user can see. A rule's own writes must still go through.

Right now GridModel::EditCell refuses only cells outside the grid, read-only cells, and hidden columns or rows. Anything else is trimmed, written with WriteCell, and sets modified_. After that the edit handler runs, unless a rule write is in progress. A form that wants to reject bad input can only act once the write has already happened. So I'll give the form a check hook that gets the model, the column, the row and the trimmed text. It returns an empty string to accept, or a reason to refuse. EditCell calls it before WriteCell and keeps the reason so the UI can show it. Rejecting from inside the edit handler would be the wrong place, because the text is already stored and modified_ is set by then.

The check is skipped while Busy(), so writes made from a rule's edit handler are not judged as if they came from the user. I'll also add a const way to ask whether an edit would be accepted without writing it. It applies the same cell checks and returns a fixed message for cells that cannot be edited. The stored reason is cleared at the start of every EditCell, so an accepted edit leaves it empty. The test should pin down these points:
- a refused edit leaves the old text and the modified flag untouched, and the handler is never called;
- the reason is exactly the one the check returned;
- a rule's write to the same cell goes through;
- an accepted edit clears the stored reason.